A big grid with a few words in one corner prints mostly empty, and the squares come out small. Users want a "Trim Grid to Words" command in the Tools menu and on the command line. It should cut away the empty rows and columns around the words so the puzzle prints larger, as one undoable change. It should never shrink the grid below the smallest side the program normally allows, and it should refuse an empty grid with a clear message.

Today cropToWords already cuts a puzzle to its words' bounding box while keeping the word numbers, but it is meant for the printed page. It leaves an empty puzzle whole and puts no floor on the size. I can't expose it directly as a user command, because a single short word could leave a 3-by-1 grid, smaller than the size boxes and the command line accept. So I'll add a trimToWords declaration in this header, built on cropToWords. It refuses an empty grid with an Information message and then raises width and height to at least kMinGridSide. With that floor the words sit at the top left. The minimum of 5 also belongs to the fit layout, so I'm putting it in one shared constant.

The document wrapper should skip the edit when the trimmed grid already equals the current one, so undo stays clean. The CLI trim subcommand and a Tools menu item also call trimToWords. Tests should check that trimming a small puzzle gives a 5-by-5 grid with every word kept, and that an empty grid is refused with the exact message and exit code 1.